The registry file written when a control is registered gets whatever default permissions apply, so other local users may be able to read or change it. Because it lists the libraries a host loads, it should be readable and writable only by its owner.

Right now Registry::save opens path_ + ".tmp" with std::ofstream and truncation, writes the JSON dump, flushes, and renames the temporary onto path_. Nothing sets the mode, so the file takes whatever the process umask allows, which is often group- or world-readable. This file maps ProgIDs to server paths, and a host loads those paths as libraries, so others should not be able to read or edit it. I want to set owner_read | owner_write with perm_options::replace on the temporary right after opening it and before writing anything. The rename then carries that mode over to the final file, and there is never a moment when the contents sit in a file with wider permissions. Fixing the mode after the rename would leave that gap. If the permissions call fails, I'll report it through the same ComError as a failed write, using the ec that is already there.

The test in HostSurface's registration case should check that, after registration, registryPath's permissions masked by perms::all are exactly owner read and write. It should also check that no ".tmp" file is left behind, so the rename path stays covered. This mode check probably only holds on POSIX filesystems, so the Windows behaviour still needs a look.